Laying out a list box is slower than it needs to be. Every time the view lays the list out, it asks the model for an index for each row. Each of those lookups carries overhead that a flat table model does not need. Creating indexes should be cheap, and out-of-range or child requests should still return an invalid index.

ListBoxModel currently inherits index() from its Qt base class. As the code comment I plan to add notes, the base class checks bounds through further virtual calls, probably to rowCount and columnCount. For a flat model those calls only report the sizes of rows_ and columns_. Because the view requests every row on each layout, this repeated cost grows with the length of the list. I will override index() in the header, keeping the default parent argument, and read rows_.size() and columns_.size() directly instead of dispatching virtually.

The checks must match the existing rowCount and columnCount. Negative row or column returns an empty QModelIndex, as does any valid parent, because the model has no children. Indices at or beyond the sizes also return an empty QModelIndex. The negative checks come before the casts to size_t, so a negative value never wraps into a huge unsigned number. A test should confirm that every in-range cell yields a valid index with the right row and column. It should also confirm that -1, exactly size, and a valid parent each yield an invalid index. An empty model should return invalid for (0,0).